The screen-capture run covers most report screens, but not the stock balance by supplier, the exits by cost centre, or the client movement report. Those three screens therefore have no up-to-date images, and changes to them go unnoticed in visual checks. The run should also open and capture these three screens. Each capture should show meaningful rows rather than an empty grid. That means the sample database needs ledger exits tied to cost centres and to a client. The client report should also be shown with a value basis other than the default.

Right now the capture program builds a sample database, then opens each report form in turn with capturarSimples or capturarRelatorio. It finishes with the supplier listing and disconnects. The supplier balance, cost-centre and client reports are now reachable from the screen opener, but nothing here instantiates them. I add their headers; TFormBalCli probably lives in the same header as TFormBalCen, which I still need to confirm. I then add three captured blocks just before logon.Desconectar(). The earlier screenshots keep the data they were taken with.

The harder part is data. The ledger rows seeded earlier probably carry no ccusto or cliente, so the centre and client reports would render nearly empty. Before the new captures I insert a handful of estfic exits with logon.Executar, dated current_date. They are spread over products 000001 and 000002, which I expect to exist from the earlier seeding. They go to centres 1 and 2 and all to client 1, so the centre report shows more than one group and a product appears under two centres. A fourth exit goes to centre 9 with the history "CENTRO EXCLUIDO". I need to check how the centre report treats that centre, because the row is probably meant to show a centre being left out. The forms default to the current month, so current_date keeps the new exits in range. For the supplier balance I set dtInicio to 2000-01-01 so older seeded movement counts as period activity instead of only as opening stock.

For the client report I click button 1 of rgValor. If that group comes from the shared base-of-value choice, index 1 is the sales price, which differs from the default 0. Reaching the button needs QButtonGroup and QAbstractButton. A check should confirm that all three images exist and show non-empty rows, with centre totals matching the inserted exits.